Opening a file does extra work that has no purpose. After the non-regular-file check passes, the descriptor is always a regular file, so clearing its non-blocking flag again is wasted system calls. It also adds a failure path that can make the open fail for no good reason. Opening should succeed with the same behaviour, minus that step, and the code should state why leaving the flag set is fine.

Right now the open function passes O_NONBLOCK so that a FIFO with no writer cannot block the open. It then fstats the descriptor and rejects anything that is not S_ISREG. After that check passes, it reads the flags with F_GETFL and clears O_NONBLOCK with F_SETFL, and it returns errorFromErrno if either call fails. On a regular file, O_NONBLOCK makes no difference to read or write, so this round trip costs two syscalls and can fail the open for no benefit. The simplest fix is to drop it and extend the existing comment to say that the flag is harmless on the files that get past the check. I prefer that to keeping the calls and tolerating their errors.

One thing I still need to check: whether any caller later reads the status flags or hands the descriptor to code that expects O_NONBLOCK to be clear. I don't expect that, but I need to look. A test should confirm three things. A regular file still opens and reads or writes normally in both Read and the read-write mode. A FIFO is still rejected with PathFileAccess and does not hang. A path containing a NUL is still rejected with InvalidArgument.